The HTTP error type in the network layer carries user-facing wording: it explains in plain, translated words what went wrong ("Server error 500") for the download view. That puts presentation and translation concerns into low-level networking code that should only report what happened: the kind of failure, the status, Retry-After and the host. The plain-words explanation should belong to the engine side instead, and the network error should stay a plain data carrier. Everything users see must stay exactly as it is, including the translated texts, such as the German message for a busy server.

Today `HttpError` declares a `reason()` member, described as "What happened, in plain words for the download view". `LoadThread` relies on it everywhere it reports a failure. `catalogueFailure` uses it both in the Qt-formatted messages and in the fallback text under `catalogueNotLoaded`. `downloadFile` passes it to `schedule.startedOver` and to `setWaiting` when a file has to start over. `setFileAside` passes it to `waitForUser` for certificate errors and to `schedule.failed` when the network is not offline. Because the German test expects "Der Server ist ausgelastet (503)" from that call, the wording is translated. So the network error class is probably tied to the translation machinery just to produce display text.

I want that text to come from a free function in the engine, `reasonOf(const HttpError&)`, declared in its own engine header. `HttpError` then keeps only its data fields. I could leave `reason()` declared on the class and define it somewhere in the engine, but that hides a dependency of the net layer on the engine behind the linker. A free function makes the direction explicit. Only code that wants words includes the header.

The wording must not change at all, and not only for display. `startedOver` receives the reason, and it probably uses it to tell a single change on the server apart from a file that changes on every answer. So `reasonOf` must give the same string for the same error every time, just as `reason()` did. The reason also ends up in the schedule entry that `setWaiting` reads back. In `downloadFile` I call `reasonOf(*outcome.error)` twice, like the old code called `reason()` twice. That is fine as long as the function stays pure. The offline branch keeps its own "Waiting for the network" text and does not use the error's reason.

Every other caller of `reason()` has to move to `reasonOf`. I still need to search the project for them, since removing the member breaks any I miss. The translations test needs the new include and call, and it should keep pinning the German text for a 503 status error exactly. That proves the move kept the translated wording.